When a batch conversion stops because one picture fails, the failed picture is not cleaned up the way the pictures queued after it are: only its empty claim is removed. Failure cleanup should treat the failed picture like every other undelivered one, so no stray claim or sketch is left behind. The unused "photograph already read" option on the keep-pictures conversion should also go.

Right now, when Run finds `failed`, it unlinks `mine.claimed` if that is non-empty, then calls Abandon on every entry in `going`. Abandon waits on the work if it is still valid and then removes the picture's sketch or its empty claim. The failed picture gets a narrower, hand-written version of that cleanup. It handles only the claim, so whatever else the job left on disk for that picture is probably not touched. Calling Abandon(mine) gives one cleanup path for every picture that will not be delivered. Abandon checks `work.valid()` before waiting, so a future whose result was already taken is still fine to pass. I'll update Abandon's comment so it says it also covers the picture that failed.

While here, I'll drop the optional `photograph` parameter from RunConvertJobKeepingPictures. Its only caller here passes `std::nullopt`, so the function can just read `job.photo` itself. The header declaration and its comment need the same change, and any other callers still need a check. A test should fail a mid-batch picture and check that neither it nor any later picture leaves a claim or sketch file behind.